Every warning the program shows carries the program title as its caption. Some warnings need a caption of their own so the operator can tell at a glance what the message is about. The dialogs interface should allow a warning to be shown under a chosen caption. Tests also need to be able to check which caption a message was given.

Today the dialogs interface has error, warning, notice and question, and all of them use the caption set for the whole program. QtDialogs passes m_caption to showMessage for notice, and builds its own QMessageBox with m_caption for question. To support a warning with its own caption, I am adding a pure virtual captionedWarning(caption, text) to the interface. The Qt implementation passes the given caption to showMessage, still with the warning icon. The console-style implementation that prints its output can ignore the caption and print "warning" as it does now. I prefer a separate method to a defaulted caption parameter on warning(), because warning() is overridden in several places and the other callers should stay as they are.

FakeDialogs records each call in a list of messages, and each entry is a Kind and a text. I am giving that entry a caption field that stays empty when the program title applies. Every existing append then fills in an empty caption explicitly. captionedWarning records Kind::Warning together with the caption, so tests can tell it apart from a plain warning only by its non-empty caption. A test should check that a captioned warning keeps both its caption and its text, and that ordinary calls leave the caption empty. Any other implementations of the interface probably still need a look so they gain the override.